Agents answering a visitor chat today see only messages the visitor has already sent. They have no idea what he is writing until he presses send. We want agents to see the visitor's text as he types it. A company should be able to turn this off, and the start reply should tell the page whether the preview is on. Because typing is reported many times a second, one chat must not be able to flood the host or the event channel with reports.

The visitor handler has three routes today: start, send-or-leave and the left message. Each one hands its work to the store workers through answer(). It has no route for typing reports, and it keeps no per-chat state of its own, only the store, the event hub, the sanitiser and the pending-reply context. I'm adding a typing(body, responder) route that passes the text on the event channel to the agent who has the chat. The API notes require it to answer 429 beyond two reports a second per chat, before anything else is looked at. The limit therefore has to be checked in memory on the handler's own thread, before any store job is queued.

I keep the limit in a QHash from chat token to a small TypingTimes struct that holds the times of the last two reports that were let through. The times come from a QElapsedTimer the constructor starts. A report passes only when the earlier of the two stored times is at least a window old. When it passes, the later time moves to earlier and now becomes later. A fixed one-second bucket that resets each second would let two reports through at the end of one second and two more at the start of the next. Both stored times start at numeric_limits<qint64>::min()/2, so a new token passes at once and subtracting them from now cannot overflow.

Tokens are never removed when chats end, so from time to time I sweep out chats that have been quiet for a second, and m_typingSwept records when the last sweep ran. Tests should pin down these cases. A third report inside a second gets 429. A malformed body gets 400 and a non-JSON body gets 415. A GET gets 405, and once the company turns the preview off, reports get 403.